A recording started in the middle of a run cannot be reproduced today. It keeps only the number of links. It does not capture the arm, the current inputs or the step settings, and the window's step carries state over from earlier ticks. Replaying the recording with velmoth-sim should give the same CSV, byte for byte. Separately, when a screenshot's folder cannot be created, the user should see the real reason and not a misleading "no such file".

At present, MainWindow::StartRecording passes the recorder only the link count taken from dlg_.m_pRobot->links. The recorder therefore knows nothing about the torques, the accelerations, the mode, friction, gravity or the step options in force, nor which arm velmoth-sim should load. A replay cannot reproduce what the window computed. The step also keeps its own state from tick to tick, for example an integrator's refinement, so a recording that begins mid-run depends on history the replay never sees. My plan is to hand the recorder the robot, dlg_.Inputs() and dlg_.SimArm(), and to call dlg_.RestartStep() once Start succeeds so that the window's step begins afresh just as the replay's does. The alternative is to try to serialize the stepper's internal state, which is more fragile. If Start fails, a message box appears and the step is left untouched. The dialog will also need to report each input change to its listeners. A test should record mid-run through changes to torques, friction and gravity, mode and accelerations, Reset and the step options, then compare the recorded file with the replay's output byte for byte.

For screenshots, QDir().mkpath only returns a bool and gives no reason, so the failure only surfaces later, when the file write fails. I will use std::filesystem::create_directories with an error_code and report the folder together with the error's message. The screenshot is then abandoned, and no file name is made.